Headers are included by bare names such as "Engine.h", with a stray "../content/ScreenImages.h" in places. That only works if every source folder is on the include path, and it hides which area each header belongs to. Includes should name their folder (core, engine, queries, window, content) consistently in all sources and tests.

Today this end-to-end answers test, like the rest of the project, pulls in DataSourceRegistry.h, Engine.h, Ks710DriverLink.h, Ks740Library.h, LogRowWriter.h and ProductAnswers.h by bare name. That works only because the build probably puts every source subfolder on the include path. Any two headers with the same name would clash, and a reader cannot tell where a header lives. CardAnswers and ProductAnswers already reach for "../content/ScreenImages.h" by a relative path, which shows the layout has drifted. I prefer writing every include relative to the source root, such as "engine/Engine.h" or "queries/ProductAnswers.h", over adding more folder-specific include directories.

I do this across the application, tests and benchmarks in one pass, because a half-converted tree still depends on the old paths. Some files are moving into engine/, so the build file probably needs updating so that the source root, and not each subfolder, is on the include path. That still needs a look. Test-support headers like QueriesTestSupport.h and Simulator.h, and the external Ks710Driver.h, stay bare. The check is that everything builds with only the root include directory and that the existing tests still pass unchanged.